LearningNotesPage exposes its note-loading and note-deleting coroutines in the public section under underscore-prefixed names that look like members but act as methods. Nothing outside the page needs them. They should be private, with ordinary method names, matching how the other learning pages are being tidied.

Right now the header declares `_fetch(bool append)` and `_remove(JsonValue note)` among the public accessors such as `hasMore()` and `error()`. Their leading underscore clashes with the `_notes` and `_hasMore` data-member style. The page calls them only from its own code: the "加载更多" button, `load()`, and each note card's delete button. I'm moving both into the private section beside `rebuildNotes()` and renaming them `fetchNotes` and `removeNote`, keeping the existing comments. The groups and scenes pages are getting the same renaming, though only some of their methods move into the private section.

In the source file, the definitions and the three lambda or call sites need the new names. Any test that called `_fetch` or `_remove` directly will stop compiling and still needs a look. Such tests should drive the page through `load()` and the object-named buttons "learning-notes-more" and "learning-note-delete-N" instead. Behaviour, including the `_removing` guard and the confirm dialog, stays the same.